When a local file cannot be written (disk full, folder or file not creatable, other write error), a download or still-picture save stops and the user gets no notice at all. The user should be told what stopped and why, and for a download, that the parts already written stay on disk.

The notify table test currently expects code 21 to produce nothing. Any unknown code falls to the default branch of BuildNotifyBox and yields Nothing(). I am giving 21 the meaning NOTIFY_WRITE_FAILED, with six sub-codes. 0–2 cover a download and 3–5 a picture. Within each half the cause repeats in the same order, so one `sub % 3` pick of the cause string covers both halves. That is cleaner than six separate codes. A download box shows three texts: stopped, cause, files kept. A picture box shows two: not saved, cause. Both use OK only and have no follow-up action. The string resources behind IDS_NOTIFY_* still need adding.

The test rows should pin down each sub's exact string set: #7001 or #7002 for what stopped, #7003–#7005 for the cause, and #7006 only on the download rows. I mix Online and Offline states on purpose. Unlike the reboot notice, this box does not depend on login state, and the test should show that. Sub 6 is past the range check and should give nothing. Code 22 stays unknown, so I keep a row expecting nothing for it.